The small-eccentricity web-bar case has no test where the compression zone stays within a thick flange (x ≤ HFA). In that branch, M_c is computed from ξ held as a REAL, and its printed figure can drift from what the line's operands give. We want this case reported consistently and pinned by a test.

Today, in concreteMoment, when x ≤ HFA the moment is computed as alpha1·fc·BFA·hw0²·xi·(1−0.5·xi). The report line prints M_c = α1 f_c b'_f x (h_w0 − 0.5x), so the value ought to come from x the same way, not from xi. Routing through xi as a REAL loses digits, which can put the printed result off from what the printed operands give. The fix is to compute mc straight from x and hw0, matching the printed formula.

This test file's kWebBarCases has flanged cases where the zone passes thin flanges, but none where it stays inside a deep one. I'm adding a small-eccentricity case with BFA 600, HFA 1200, and a moment and axial load chosen so x lands within the flange. The test should check that the report takes the "按受压区高度$x$计" path. The grid of walls elsewhere probably gains a matching thick-flange wall.